The echo test in which the bus gets no echo for an acknowledgement is flaky. After openLock fails with an Echo reason, the follow-up status call can be hit by leftover bytes from the earlier exchange. The test should fail with Echo reliably, for the intended reason.

In BusTakesNoEchoForAnAcknowledgement, openLock(20, 1) fails with NoReplyReason::Echo. The test then calls status(20) right away and expects Echo again. When openLock gives up, the rest of the echo and the acknowledgement behind it are probably still arriving on the two-wire line. The next exchange clears the input first, but that clear only throws away bytes that have already come in. Bytes that land after the clear are read as part of the status exchange, so the second assertion depends on timing.

The simplest way to make the sequence repeatable is to let the line go quiet before the next call. I add a short std::this_thread::sleep_for of 100 ms, which needs the chrono and thread headers. I also write a comment saying the pause lets the next clear discard the late bytes. The bus behaviour itself stays as it is, and both Echo assertions stay the same.